A skinned progress bar with a border does not place its framed background correctly. When the background image has an edge (margins with a frame mode), that edge should fall on the window's border, painted by the non-client painting, while the client area shows only the image's inside. Today the edge may end up drawn inside the client instead. This should hold for horizontal and vertical bars alike. It matters because bordered bars otherwise look doubly framed or shrunken. It also needs a regression check so the layout stays right.

The progress bar skin draws its background from the skin object's control image, which can be a framed image with margins. What matters is which rectangle that image is laid over. If the painting code stretches the framed image over the client rectangle alone, the one-pixel edge shows up on the first and last rows and columns of the client. The border then gets whatever the non-client path paints. I want the image laid over the whole window rectangle. The non-client painting then shows its outer ring in the border, and the client painting shows the matching inner part, offset by the border width. I still need to check how the client painting lines up with the non-client painting.

I prefer this over insetting the image in the client or drawing a second frame. Those would keep the edge inside the client and waste pixels in a thin bar. Treating the window as one surface and showing the client portion of it keeps the two painting paths consistent.

To pin this down, I'll build a 6 by 6 image in a loaded test skin. Its outer ring is a bright edge colour and its 4 by 4 inside is kBack. I'll set margins of 1 on each side and frameMode 1. The bar gets WS_BORDER, so the border is one pixel. For each orientation (plain and PBS_VERTICAL, sized wide or tall), I skin it and pump messages. Then I redraw with RDW_FRAME so the frame is repainted too. The checks: window pixel (0, 5) is the edge colour. Client corners at (0, 0) and (right-1, bottom-1), plus a left-side midpoint, read kBack once offset by one pixel into window coordinates. The corners are where an edge drawn into the client would show first. I destroy each bar before the next iteration so the two cases don't interfere.

The test needs the shared check and test-image helpers and std::vector for the pixel data, so those includes come along. The vertical case matters in its own right, since the drawing code may branch on orientation.